The screenshot tool renders only the main window, the About window and the data-controls window. The two dictionary search windows, German and Hungarian, now exist and are created at start-up, but the tool writes no image of either. I want one image of each, taken as a user would see it after typing a few letters: the grid moved to the nearest entry and the memo showing that entry's description. This lets the search windows be reviewed and documented alongside the others, using the real dictionary data.

Today the screenshot program builds the main window, attaches the About form as form1.Form7, opens the working directory's dictionary when the main window is shown, and saves main, about and data-controls through SaveWindow. The real program start-up now also creates TForm5 and TForm8 right after TForm7, passes form1 to each constructor, and sets form1.Form5 and form1.Form8. If the screenshot tool does not do the same, its setup drifts away from the real application and it captures nothing of the search windows.

So I mirror that construction here, in the same order. A blank search window shows little, so I add a small helper that shows the window, processes pending events, puts a word into Edit1, and then calls SaveWindow. I use Edit1->setText rather than faking key presses because it probably fires the same change handling that moves the grid and fills the memo. Both windows appear to derive from a common TSearchForm, since one helper takes either. The words are "Stra" for German and "cs" for Hungarian, so each lands on a real, non-empty match and not on the first row. I hide each window after capturing it so it cannot overlap or steal focus from the next capture.

The helper has to include QLineEdit, Unit5.h and Unit8.h. A check should confirm that search-german and search-hungarian are written next to the existing images, and that each shows a selected row whose description appears in the memo. Whether setText alone updates the grid and memo before the grab, or whether more event processing is needed, is something I still need to verify.